The move tests build their own sandbox layout by hand: a temporary directory, the canonical root, the tool and host paths, the registry-file environment variable and the tool info, plus the teardown that clears the variable. Other layout-based tests need exactly the same setup. This fixture should use the shared layout-test setup instead of its own copy, so the sandbox stays defined in one place and cannot drift.

Right now MoveTest derives directly from ::testing::Test. It owns a QTemporaryDir and the m_root, m_tool and m_host members. In SetUp it checks that the directory is valid, takes the canonical root, puts the tool under Tools/Tintrel and the host under K, sets TINTREL_REGISTRY_FILE to Registry.json in the root, and calls orvik::setToolInfo with testsupport::tintrelInfo(). TearDown unsets the variable. None of this is specific to moving. It is generic layout plumbing that probably also exists in other fixtures, and I want it to come from one shared base, testsupport::LayoutTest.

I'll derive MoveTest from LayoutTest and call LayoutTest::SetUp() first. Then I'll keep only the move-specific steps: writing the launcher, making the Kestrane install with orvik::builtQtVersion(), and setting the InstallPath registry value. The override of TearDown goes, and so do the member declarations, so the base must expose m_root, m_tool and m_host as protected and handle clearing the environment variable itself. I need to confirm the base's paths match exactly, with Tools/Tintrel, K and Registry.json under the canonical root. Otherwise the offer text assertions here would change meaning. If the ASSERT_TRUE in the base SetUp fails, it only returns from the base's SetUp. So this SetUp should probably stop when a fatal failure has already happened, rather than write into a dir that is not valid. The existing tests should keep passing unchanged, and that is the check.